When the dialog walk converts a template's controls to the framework look, it still leaves some of them as plain Windows controls. Single-line edits under a theme that asks for designed edits stay plain. Owner-drawn list boxes and combo boxes get flat borders and item heights but show no images. Drop-down-list combos never take the designed combo the theme can ask for. Converted dialogs therefore look mixed. These controls should become their framework counterparts when the theme and the panel's switches ask for it. A control the walk cannot convert should keep its template form, and the rest of the dialog should still be converted.

Today ConvertEdit returns early whenever THEME_METRIC_EDIT_STYLE is nonzero, and a comment says the designed edit comes later. Only the non-theme path adjusts the formatting rect. ListBox and SysListView32 share one branch that just calls MakeControlFlat with WS_BORDER. ConvertComboBox sets every combo's field height from the dialog font plus nComboFieldPadding, scaled for DPI. When the combo is CBS_OWNERDRAWFIXED and m_ConvertCombos is set, it also applies walk.nComboItemHeight. Nothing is subclassed, so owner-drawn lists and combos have no class to paint their images. The framework classes for this now exist: XEditCtrl, CBitmapList, CBitmapCombo and XComboBox. The walk just never attaches them.

Every one of these conversions follows the same pattern. I make a heap object of the control class, mark it m_bAutoDelete so it is destroyed with its window, and call SubclassWindow on the existing HWND. I'll put that in one small template instead of writing it three or four times. Holding the object in a unique_ptr until SubclassWindow succeeds is what keeps failure clean. If the window already has a permanent CWnd, the subclass fails and the object frees itself. Only on success do I release it to the window. The same pattern fits the dialog's own edit subclassing.

The allocation can throw std::bad_alloc. I don't want one failed control to stop the walk, and I don't want to catch around the whole walk either, because that would leave every later control unconverted. So I'll wrap each of the edit, list and combo conversions in a small function that catches bad_alloc and moves on. The control then keeps whatever was already applied to it, which is at worst its template form. Passing the converter as a plain function pointer keeps the three call sites uniform.

The conditions need care. The edit follows the theme alone, as it already did: with the edit style on it becomes an XEditCtrl and gets ApplyFontAndMargins, and multi-line edits are still skipped first. ListBox gets its own branch. It is still made flat, and it becomes a CBitmapList with the small icon strip only when it is LBS_OWNERDRAWFIXED and m_ConvertLists is set. SysListView32 stays flat for now. For combos, the early return on a clear m_ConvertCombos skips nothing that ran before, because the owner-drawn height already depended on that switch. The owner-drawn combo becomes a CBitmapCombo with the icon strip.

The designed XComboBox should go only to drop-down lists, and only when THEME_METRIC_COMBO_STYLE is above 1. CBS_DROPDOWNLIST is the OR of CBS_SIMPLE and CBS_DROPDOWN, so testing a single bit would also match the other two kinds. I'll mask with all three type bits and compare for equality. The XComboBox then takes the walk's combo item height and applies it.

The existing owner-drawn combo test has to change. With the switch on, the image combo probably sizes its field to its images, so the height should come out as the font's text height plus the padding whether or not the switch is set. The test should check that a CBitmapCombo is attached exactly when the switch is on, that it auto-deletes, and that it holds an image list. A second, table-driven test should vary the edit style, combo style and both switches. It should add an owner-drawn list box created at run time and check which items end up with which classes. That includes the case where the switches are off but the edit still converts, because it follows the theme alone. Destroying each dialog lets the sanitizers catch any object that fails to delete itself.